In the register window, touching a name in the list of names does nothing useful. It only selects the row. A helm at the touch screen still has to find and press the action key to join, or to leave a session they are already attending. Touching a name should act on that name directly. A person who is not attending should join and be welcomed. A person who is attending should be asked whether to leave. The search box should then be ready for the next helm. When the write to the server fails, the helm should get a plain message.

Today the list only reacts through currentRowChanged, which re-runs edNameSeekChange. That recomputes the mode from the selection. The only thing that acts is ActionKeyClick. In mode 1 it calls AddToAttendsTbl, reports a failure as "<name> could not join the session: " plus the error, counts attendances, logs and shows the welcome, then empties the search. Otherwise it calls leave and returns without emptying the search. So a touch on a name never joins anyone. The join code also lives inline in ActionKeyClick, so nothing else can reuse it.

I'll take the join half out of ActionKeyClick into a join(id, name) that returns whether it worked. ActionKeyClick keeps its behaviour: it empties the search only on success, and leaves on the other branch. Then I'll connect the list's itemClicked to a new handler for the touched row. I considered having a touch just select the row and call ActionKeyClick. That doesn't fit, because ActionKeyClick decides by mode_, which follows the search and selection state. A touch should decide by whether this person attends right now. So the handler asks attendRowOf(id): above zero means leave, otherwise join. After a successful join it empties the search, points attendRow_ and AdvAttendsGrid at the new attendance row, and sets mode 2, so a following Leave acts on the person just added. Either way focus goes back to edNameSeek for the next helm. The handler must tolerate a row with no item and simply return.

The test should drive the real click path, not emit itemClicked by hand. It should send a left-button press and release to the list's viewport at the centre of the item's visual rect. That needs QMouseEvent, QCoreApplication::sendEvent and QListWidget in the test. The test uses a table of cases with a std::vector of answers to the leave question.

The first case is Kim Lowe, added fresh and not attending. She should join ("0/" in attends), produce exactly one dialog containing "Welcome", and end in mode 2 with the search empty. The second is Jo Smith, who probably attends through the fixture's data. He is asked to leave and answers OK. His train_attends rows should go to zero, mode should be 0, and the search should be empty. I need to confirm that leave empties the search on confirmation, since the new code does not do it on that path. The third is Ann Bell, who answers Cancel. She stays attending, one question is asked, mode stays 2, and I make no claim about the search. Each case first checks that the typed initials narrow the list to exactly that one name, so the touch cannot land on someone else.

The refactor must not change the failure wording, so I'll pin that too. With the search on "KL" in mode 1, I kill the connection through KILL on the server thread id. The action key should then produce exactly "Kim Lowe could not join the session: " followed by kRegisterNoAnswer. The server's own text should not reach the helm; the log should carry it under AddToAttendsTbl. Whether that wording already comes out of AddToAttendsTbl's error is worth checking. If it doesn't, the result's error has to be the helm-facing text and the raw error has to go to the log.

Nothing else in the register should need to change beyond the header declaring the new handler and join. I'll check that leave and attendRowOf are usable from the new handler as they are.